Files and folders of a card can be symbolic links that point outside the card folder. Today the editor reads such links as if they were the card's own content, and writes through them. A card file or folder whose link leads out of the card should be refused and reported with its real destination, instead of being silently treated as part of the card.

Right now CardFolders adds the schedule, settings and music folders whenever they are distinct from the root and are directories. It never checks whether one of them is a link to somewhere else. Load, the checker and the music copy all trust these paths. I want a single helper, OutwardLinkFault(root, path), that returns a message naming where the path leads, or an empty string. For a directory I use canonicalFilePath. For a file I use ResolvedSavePath, so the answer matches where a save would actually write. That includes the foreign-link rule and a tail that does not exist yet. Plain canonicalFilePath would fail on files that do not exist. A path that cannot be resolved, or a root that cannot be resolved, returns empty and fails later with its own error. CardFolders then leaves out any folder that leads outward.

Callers need updating: Load, the checker, the music copy and the rename of unstorable music. For the prefix test I compare against JoinPath(inside, "") so that a sibling like "root2" does not count as inside. Tests should cover: a link inside the root, the root itself, a sibling with a shared prefix, a link that leads outside, and a target that is missing or cannot be resolved.